The code that turns a route's check results into a verdict ("exact", "proche", "inexact"), a verdict phrase and the "PCX5 not recommended" flag is hard to follow. One catch-all condition mixes what the PCX5 file gets wrong with whether the route is complete. The "no position" case is patched on after the verdict is chosen. The PCX5 flag repeats the same defect list by hand. The three outputs can drift apart silently. They should come from the same named conditions, and the outcomes users see should not change.

Today `textes_de` builds `autre_defaut` from ignored points, points without altitude, wrong altitudes and `!b.complet()`. It picks the verdict with a chained ternary, then overwrites it to "inexact" when `b.sans_position()`. The phrase is chosen by comparing `t.verdict` against string literals. `pcx5_deconseille` restates the three PCX5 counters instead of reusing anything. Completeness is a property of the route as read, not a PCX5 defect, yet it hides inside the same flag. Anyone changing one rule has to find it in two places.

I will name the PCX5 defects on their own, excluding completeness. Then I will derive two booleans. `exact` needs `b.exact()`, `b.complet()` and not `sans_position()`. `proche` needs a negligible gap, no PCX5 defect and a complete route. Verdict and phrase both branch on these booleans instead of on strings. `pcx5_deconseille` becomes the PCX5 defects plus non-negligible inaccuracies, which is the same rule as before. I prefer this to keeping the after-the-fact override, because folding `sans_position` into `exact` keeps each verdict defined in one spot. The phrase still tests `sans_position()` first, so "aucun point" still wins.

Outcomes should match the old code. The one corner is a route with no position that is also "negligeable". `negligeable` needs `nb_inexacts != 0`, so this probably cannot happen, but it is worth checking. Tests should pin each verdict and phrase: exact, proche, an incomplete route with a negligible gap (inexact, not proche), no position, "peut-être coupée", and the PCX5 flag with and without a negligible gap.